When the player picks a subject from the merchant's subject grid, nothing shows the subject's name. The inventory already shows an object's label beside the cursor. The subject choice should do the same, and the demo data should carry the subject names in every language so it has something to show.

The demo tools header declares DemoObjectLabels, which gives each language's object labels in UTF-8. Objects.txt is built from those labels alone, converted to the fonts' code page. The merchant's subjects, PORTE and VOYAGE, have no entry there, so a hover over the grid has no text to show. I want a sibling declaration, DemoSubjectLabels, with the same (name, label) shape and UTF-8 contract. The subjects then live apart from the objects but are appended after them when Objects.txt is written. I prefer that to folding them into DemoObjectLabels, because that function means "objects" and callers may rely on its contents. The fra/usa/ger choice should mirror the object labels, with French as the fallback.

Other code has to follow. DemoObjectsText appends the subject labels before converting them to the code page, and "die Tür" has to survive that conversion. The round-trip test must compare the file against the objects followed by the subjects. The engine side needs a way to draw the labels of a subject under the cursor. Tests should cover a labelled cell, an unlabelled subject, a cell past the count where a removed subject used to sit, and positions outside the grid.